Today a job cannot open a transaction while one is already open on the connection. The run frame wraps each imported line in a transaction, so a job's own unit of work inside it cannot commit or roll back on its own. Inner transactions should nest, each confirmable or undoable without touching the outer one. Separately, some failures concern the database itself rather than the statement: lost connection, read-only, corrupt or full database. Helpers that swallow errors currently make these look like ordinary answers, for instance "this file was never imported". The connection must remember such failures so callers can stop.

Right now the connection tracks transactions with a single flag, m_emTransacao. iniciarTransacao always tries to start a fresh transaction. Against a simulated executor it sends BEGIN TRANSACTION; otherwise it goes through the driver. encerrarTransacao commits or rolls back whatever is open and clears the flag. Two problems follow. A second begin inside an open transaction is not nested; it either fails or gets swallowed, depending on the driver. An end that matches that inner begin then commits or undoes the whole outer work. Also, an end with nothing open goes straight to the driver or executor. I want the flag replaced by a level counter, m_nivelTransacao. emTransacao stays as "level above zero", and a nivelTransacao accessor exposes the depth.

Beginning at level zero keeps today's behaviour and sets the level to 1. At a deeper level I issue a savepoint named by the current level, kivo_sp plus the number: SAVE TRANSACTION on SQL Server, SAVEPOINT elsewhere. Ending at level above 1 decrements first and then addresses that same name. On PostgreSQL and SQLite, confirming releases the savepoint. Undoing rolls back to it and then releases it, so the name does not pile up. SQL Server has no release, so confirming there is a no-op, and undoing is ROLLBACK TRANSACTION with the name. I route these statements through a small executarControle, so the simulated executor sees them too. I considered emulating nesting with a pure counter that only commits at the outermost level. I rejected it because an inner rollback must really undo the job's work while leaving the line's transaction alive, and only savepoints do that.

Edge cases: ending with level zero now sets a ComandoRejeitado error saying there is no open transaction, instead of reaching the driver. The level is decremented before the savepoint statement runs, so a failed release or rollback still leaves the counter matching the caller's begin and end pairing. At level 1 the counter drops to zero before the commit or rollback, as the old flag did after it, so a failed commit does not leave a phantom open transaction. abrir, simular and fechar reset the level to zero.

For the second need, registrarFalha already detects a lost connection. I extend it to classify the failure as grave. On SQLite I mask the code to its primary value and treat 8, 11 and 13 (read-only, corrupt, full) as grave. On the other drivers I treat PostgreSQL classes 53, 57P and 58 as grave, plus 25006, read-only transaction, and messages containing "no space left" or "read-only". A grave failure is copied from Err() into m_falhaGrave. The header exposes falhaGrave, ultimaFalhaGrave and limparFalhaGrave. The error keeps living in Err() as before; the copy survives helpers that clear or ignore it. Nothing in the connection clears it on its own, so each caller must decide where to reset it. Whether abrir should clear it too still needs a look.

The import journal is the first consumer. Its lookup returns nothing when the query fails, which would read as "never imported" and allow a double credit. So the run checks falhaGrave after the lookup and fails with the saved error. The run frame and the log writers probably need the same check. The ErroPendente type is used as a member, so the header has to include the error header.

Tests should pin down a few things with the simulated executor. Nested begin and commit should emit the savepoint pair per dialect. A nested undo on SQL Server should emit only the named rollback. Ending with no transaction should fail with the message. The level should return to zero after the outermost end. For the classification, a SQLite extended code whose low byte is 13 should count as grave, while a constraint violation should not.